Plugin code keeps re-reading a polygon object's phong tag settings by hand, and searching an object's tags for one of a given type with a given name. Both should be shared helpers, so each caller stops duplicating the lookup and the defaults stay consistent.

Right now this utility file only holds the GePrint overloads. Anything that needs the phong state of a PolygonObject probably fetches the Tphong tag itself and reads PHONGTAG_PHONG_ANGLELIMIT, PHONGTAG_PHONG_ANGLE and PHONGTAG_PHONG_USEEDGES from its data instance. Finding a named tag probably means walking GetFirstTag/GetNext by hand. I want one place for each. The phong helper fills out-parameters. It sets has to 0 and returns early when the object or tag is missing, leaving the other outputs untouched. Callers must check has before reading them.

The defaults are FALSE for the booleans and roughly pi for the angle. The tag search returns nullptr for a null object, an empty name or a negative type. Otherwise it matches on IsInstanceOf plus exact name equality, and the first hit wins. Tests should cover a missing tag, a null object, duplicate names and a type mismatch. The matching header declarations still need adding, and callers need switching over.